When a CLI command runs against many routers with --routers, pressing Ctrl-C or sending SIGTERM does nothing orderly. The parent process keeps starting routers that have not begun. The child processes already running are not told to stop the way a single-router command stops. The exit status says nothing about the interruption. What is wanted: after the signal, no further router is started. Every running router's process gets the same signal and stops as its own command would. Each result is still reported as it comes in. Routers that never started count as failed. The whole run exits with 128 plus the signal number, so scripts can tell an interrupted run from a run where some routers failed.

Today RunForRouters loops while jobs remain or children are running. It tops up to `parallel` children with startNext and pumps events with platform::DoEvents. Nothing in it looks at a stop request, so a Ctrl-C either goes unseen or lands in whatever default handling applies. The single-router commands (config get/put, upgrade) now call CatchStopSignals and check StopRequested. They end a TFTP transfer with an ERROR and exit through ExitForSignal. The multi-router driver should use the same mechanism rather than a separate handler. Each child runs the same binary, so forwarding the exact signal number with ::kill to each running child's processId lets the child do its own cleanup: the TFTP ERROR, the temp file removal. The parent does not need to know about transfers. I prefer that to QProcess::terminate, which would always send SIGTERM even when the user pressed Ctrl-C.

The forwarding must happen only once, so I guard it with a flag. Jobs not yet started are moved into `failed` so the summary's list of failed routers names them. The start loop must also check StopRequested, or it would keep launching. A child that ignores the signal or hangs would keep the parent waiting forever. So a single-shot QTimer of 10000 ms calls kill() on every child not yet done. If nothing is running when the signal arrives, I break out at once. A child with processId() of 0, not yet actually started, is skipped by the kill. The kill timer still covers it.

At the end, the summary line is still printed. Then the return becomes ExitForSignal(StopRequested()) when a signal came in, before the ok == total check. A test should pin down that no new child starts after the signal, that running children receive the same signal number, that unstarted routers appear in the failed list, and that the exit status is 130 for SIGINT and 143 for SIGTERM.